The ENGINE, OUTPUT, EQ and REVERB panels all line their controls up at the same horizontal position on the canvas. Today each panel states that position on its own. Some keep a private copy of the value, and others write the bare number straight into their layout. If one copy is changed, that panel silently drifts out of line with the others. The wanted outcome is one shared definition of where these panels' controls start, so they always stay aligned and the layout can be adjusted in one place.

Right now EnginePanel has a file-local `column = 494` in an anonymous namespace, and it uses that value as the x coordinate for nearly every control in `resized()`. The exception is `chainModeBox`, which sits at 862 beside `outputTargetBox`. OutputPanel has its own identical anonymous-namespace `column`. EqPanel hardcodes 494 for its three sliders. ReverbPanel hardcodes it for the live-reverb rows and for the "LIVE REVERB" caption in `paintBackdrop`. The value is the same everywhere only by convention.

I'll put a single `static constexpr int controlColumn = 494` on the panel base class, next to `hint`, with a comment naming the four panels it serves. Each panel inherits it, so no include or qualification is needed. A project-wide header constant would also work, but the value is only meaningful for these panels, so the class is the natural owner. I'm deliberately not replacing the other literals such as 674, 748, 862 or the row-label x of 386. Those are panel-specific positions, and tying them to the column would suggest a relationship I haven't checked. In EnginePanel the anonymous namespace becomes empty, so I'll remove it. In OutputPanel it still holds `loadDisabledOpacity`, so only the `column` line goes.

The numeric value doesn't change, so every bounds rectangle should be identical before and after. A layout test worth having would instantiate each of the four panels, call `resized()`, and assert that the first control's x equals `controlColumn`. That pins the alignment so it can't quietly diverge again.